Folders and pictures whose names are not valid UTF-8, such as Windows-1252 names from old memory cards, are handled inconsistently today. Such a path saved in the settings file may not come back as the same path at the next start, so the program points at the wrong place. Saved paths should round-trip byte for byte, matching how the rest of the program now names files.

Right now the settings code turns every section, key and value into UTF-8 with toStdString, while the ini file's own path goes through QFile::encodeName. When ReadText reads a value back, it decodes the buffer with QString::fromUtf8. A value holding a folder path whose bytes are Windows-1252 is not valid UTF-8, so it cannot come back as the same bytes, and the restored folder is not the one that was saved. The folder listing and the source guard are being moved to a shared platform::encodeName/decodeName pair. With that pair, a name that is not UTF-8 can become a QString and map back to its exact bytes. The settings file has to use the same mapping, or a path carried from the listing into the settings and back would drift.

So I'm folding the separate fileName helper into text, which calls platform::encodeName. ReadText decodes through platform::decodeName over the whole buffer before NullTrim. The file path, section and key names are all plain ASCII or ordinary paths, so putting them through the same encoder should not change them. This is probably worth confirming for ASCII keys. The parameterized test that converts a Windows-1252 folder should pin down the saved-settings case. That means writing the folder, reading it back and checking the bytes are identical.